When two copies of the game run at once, whichever saves last overwrites the settings file with its own full set of values, so the other copy's changes are silently lost. Saving also mishandles a settings file that is a symbolic link, for example one pointing into a dotfiles directory, whether or not the target exists yet. Each copy should keep the other's saved changes, and saving should write through the link and leave it in place.

As I understand the save path, `SaveSettingsIfChanged` writes the copy's whole in-memory settings, so any value another copy saved after this one started is replaced. I want a three-way merge instead. At save time I re-read the file, then write the on-disk values overlaid with only the fields where the current value differs from the value this copy started with. That means remembering the start-time settings from `StartWithSettings`. The merge step, `MergeSettings(onDisk, atStart, current)`, can be a pure function, which makes it testable on its own. A field that was toggled and then set back equals its start value, so it counts as unchanged and the disk wins. Comparing only "current versus disk" would wrongly push such a field. If the file can't be read at save time, I'd probably fall back to the start values as the base.

For links, the save probably writes a temporary file and renames it over the path, which swaps the link for a regular file. I'll resolve the link first and write to the target, creating it when the link dangles. Tests should cover a second copy saving between start and save, with both changes ending up in the file. They should check the merge of a field changed and then changed back. They should also check both an existing and a dangling link target: the path stays a link, the target becomes a regular file, and it holds the new difficulty.